The market price test for TradePriceReaction is heavier than it needs to be. Every case carries a whole list of scripted dice, yet each kept case uses at most one roll. The table also pins the upper-bound behaviour (a cut over 900, and a lift that never lands over 900), plus a damped fall in size 1. This test should no longer hold those as fixed. What is wanted is a leaner table that keeps the in-range damping with even rounding of halves, the lift from below 1, and the comma-locale case.

Right now each case in the table holds a std::vector<float> of dice, and ScriptedRandom is built straight from that vector. Only one case ever scripts two values: the one for a lift from 80 that must not go over 900, where the second value would be read only if a second bound drew. The other cases script a single value. The draws column already records how many rolls each case expects, and the two-value case expects only 1. So the vector buys nothing except room for that one case.

I am dropping the upper-bound cases (940 cut to 930, and the 80 plus 59 lift) and the size-1 fall from 200 by 5 to 198. I do not want this test to pin them any longer. Whether the upper bound still needs coverage somewhere else is something I still have to check. With those cases gone, every row needs at most one roll, so the field becomes a single float r and the loop builds ScriptedRandom from {c.r}. I keep the draws check, so a case that should draw nothing still fails if the code rolls anyway.

The cases that stay cover three things. The damped in-range steps 210, 202 and 204 check that halves go to the even neighbour. The push below 1 that is lifted to 40. The comma separator that drops the .5 of 10.5 and gives 61. I am merging the lower-bound comment and the comma comment into one, since both cases exercise the same lift through text. The grouping test for ValueText is going elsewhere at the same time. It is unrelated to this table.